In the particle fountain example, the left fountain switches off and on every two seconds. That is too fast to see the point of the demo: that already-thrown particles keep falling and the fountain dies down instead of vanishing. The evening scene is also so dark that the ground and fountains are hard to make out. The switch interval should be longer, the scene a bit brighter, and the comments should match.

Right now `SWITCH_FRAMES` is 120, which the comment calls two seconds of the fixed step. The loop counts frames and toggles the left fountain (emitter 0 of the template, from `GetEmitter(fountains, 0)`) each time that count is reached. Two seconds is barely enough for the thrown particles to land. So the fountain comes back on before anyone sees it fade, and the example stops showing what it is meant to show. Doubling the constant to 240 gives four seconds at the same fixed step. That is a one-number change, and it leaves the toggle logic untouched. I keep the interval tied to frames rather than rewriting it against the real clock. The particles themselves move by the real clock, so they behave the same either way.

The lighting is too dim as well. I raise the ambient from 0.1/0.1/0.15 to 0.2/0.2/0.3 and the moon's diffuse from 0.25/0.25/0.4 to 0.35/0.35/0.5. Both keep their blue tint, so it still reads as evening and the glowing sparks still stand out. Two comments mention the interval, one above the constant and one above the toggle, and both must now say four seconds. A quick run should show the fountain fully die down before it restarts, with the ground still visible.